pvcheck can only be used by someone who may write. If the user may only read the data folder's .LOCK file, or the check report file cannot be created, pvcheck stops without checking anything. A read-only check should work for read-only users too.

Its command line is also stricter and less consistent than the other programs. Options are honoured only before the first table name. Help and version are answered in its own format. It should accept options before or after the tables, and answer help, version and mistakes the same way as the rest of the suite.

Today pvcheck parses its arguments by hand. One loop scans everything for --help and --version. A second loop reads options only until the first argument that does not start with a dash or is shorter than two characters. Single letters are lowered with tolower, and -d and -j take their value glued to the letter. Anything after the first table is treated as a table. The version answer comes from a local kVersion string, and -v prints argv[0] rather than the program name. The other programs are moving to a shared parser and version_line, built on the project-wide PV_VERSION. So I will drop kVersion and describe pvcheck's options in an OptionSpec table, parsed with OptionPlacement::kAnywhere. The trailing flag I pass is probably what keeps letters case-insensitive as before, and I still need to confirm that in the options header.

Help is answered before version, and both are answered before any parse mistake is reported, so `pvcheck --help --bogus` still shows help. The length limits for the data folder (kDataDirMax) and program folder (kProgramDirMax) are now checked after parsing, on the parsed values, with the same messages as before. The table names come from the parser's operands rather than from argv indices. The loop that picks tables from the catalog therefore works on std::string, and passes c_str() to DT_FINDFIL. The "all"/"ALL" shortcut and the unknown-table list behave as before.

The lock check is the real blocker for read-only users. LockTest opens .LOCK for reading and writing, and any failure other than ENOENT ends the run with "File .LOCK tidak bisa dibuka". I could skip locking when the file cannot be written, but then a check could run while a repair or an application program is changing the tables. Instead, when the read-write open fails with EACCES, EPERM or EROFS, I open the file read-only and take shared locks through share_range on the same byte ranges: first the repair byte, then the application range. The programs' own locks refuse a shared lock just as they refuse an exclusive one, so the same two messages still apply. The shared lock also keeps those programs out while the check runs. Two read-only checks can hold shared locks at once, which is harmless because pvcheck changes nothing. Other errno values still end with the open-failure message, and ENOENT still means no program has run there.

The report file has the same problem. Report::open failing currently prints to stdout and returns kCheckIncomplete. I will make it a warning on stderr that says the report file was not written and that the report appears on screen only, and then carry on. This relies on Report writing to standard output when its file is not open. I should verify that in Report rather than assume it.

The help text still needs a look: it should say that options may stand anywhere, and it should list -v next to --version if it does not already.

Tests should cover these cases:
- A .LOCK file the user cannot write is checked under shared locks.
- A running program still produces the refusal message even on the read-only path.
- An unwritable report directory yields the stderr line and a normal exit status instead of kCheckIncomplete.
- `pvcheck TABLE -q` is quiet.
- An unknown option is a usage error, but help still wins over it.
- -v and --version print version_line output.
- An over-long -d value is rejected.
- Naming no table still fails with "tidak ada tabel yang disebut".